The FAT16 and FAT32 partition validators reject real volumes. They only accept a volume whose second FAT starts with the hard-disk media byte 0xF8. Removable media formatted with 0xF0, older formats using 0xF9–0xFF, and volumes whose first FAT entry has been damaged (for example zeroed) are all turned away, even when the boot sector is intact. The validators should accept any legitimate media byte. When that byte is missing, they should still recognise a volume whose boot sector and FATs clearly belong together, while continuing to reject blank or wiped areas and unrelated data.

Right now `SecondFatBeginsWithMedia` reads the first sector of the second FAT and compares byte 0 with `kHardDiskMedia`, which is 0xF8. `ValidateFat16` and both attempts in `ValidateFat32` (the main boot sector, then the backup at `kFat32BackupOffset`) use it as the only check that the FATs match the figures. That is too narrow. 0xF0 is the standard value for removable media, and 0xF9 through 0xFF turn up on old floppy layouts. Any of these, or a first FAT entry that some tool or fault has cleared, makes a good volume fail validation.

The first step is simple: accept 0xF0 or any byte of 0xF8 or above. The damaged-entry case needs more care. Simply dropping the media byte check would let almost anything that passes `Plausible(f)` through. I want a fallback that relies on the boot sector's own figures instead.

The fallback requires four things:
- The decoded `FatBootSector` is `Plausible()`.
- Its `FatSectors()` equals the `fatSectors` value being tested.
- `TypeByClusterCount()` returns a real type.
- The FAT is large enough to hold an entry for every cluster.

For the last check, I compute the metadata sectors (reserved, plus `fatCount` times the FAT size, plus `RootDirSectors()`). I subtract that from `totalSectors`, divide by `sectorsPerCluster`, and add the two reserved entries. I multiply the result by 12, 16 or 32 bits according to the cluster-count type and compare it against `fatSectors * kSectorSize * 8`.

Once the figures are consistent, the first sectors of both FATs must be byte-for-byte identical. A second-FAT sector that is entirely zero is rejected before that comparison, because two wiped FATs agree trivially and prove nothing.

The new check needs the boot sector itself, not just the `FatFigures`. In `ValidateFat16` the decoded `boot` is already available, so I pass it in. In `ValidateFat32` I decode whichever raw sector supplied the figures, the main one or the backup. For the backup path that means reading the backup sector once into a local, so the same bytes feed both `Fat32Figures` and `DecodeFatBootSector`. `kHardDiskMedia` then has no users and goes away. `std::all_of` needs `<algorithm>`; I still need to check whether it is already included.

Some edge cases:
- The bit width comes from the cluster-count type, not from which validator is running. A FAT16 validator looking at a FAT12-sized count therefore checks capacity at 12 bits. That is reasonable, since the question is only whether the FAT region can hold the entries.
- For FAT32, 32 bits per entry is the real on-disk size.
- If `totalSectors` were smaller than the metadata, the unsigned subtraction would wrap. I am relying on `Plausible()` to rule that case out; that needs a look.
- The zero-sector check only looks at the second FAT. That is enough, because the FATs must also be equal.

The existing tests that wrote 0xF0 as a "wrong" media byte now describe a valid volume. They should write a value such as 0x12 and keep the first FAT different, so both paths fail. The FAT32 test of the root cluster left by the failed backup attempt should behave the same way with that byte.

New tests should cover:
- 0xF0 and 0xFF passing.
- A zeroed first entry with matching, non-empty FAT sectors passing.
- Identical all-zero FAT sectors failing.
- A FAT too small for the cluster count failing.
- A FAT size mismatch between the boot sector and the figures failing.